The CrashHook test that checks the crash hook does not hang when the crashing thread holds the logger's lock is flaky on loaded machines. Its child process gives up waiting for the pipe to fill, and the parent's drain deadline is too short. The test should fail only on a real hang, not because the machine is busy.

In the forked child, a writer thread logs a message four times the pipe capacity. The child then polls FIONREAD on the reader until the queued bytes reach capacity, and only then sends SIGSEGV to the writer with pthread_kill. The give-up condition counts iterations: after more than 10'000 passes it calls _exit(12). That quietly assumes each sleep_for(1ms) really lasts about a millisecond, so the whole wait is roughly ten seconds. Under load a 1 ms sleep can stretch much longer, so the count measures nothing reliable. I'll replace the counter with a steady_clock deadline 60s out and keep the 1 ms poll and the _exit(12) code unchanged, so a real failure still shows the same way.

The parent has a matching problem. Its drain loop waits for the pipe to fill and then reads to EOF, bounded by a 20s deadline. The parent is the outer bound, so that deadline should sit above the child's 60s. I'll raise it to 90s. A test should still fail quickly and clearly on a genuine hang, just not early.